Every time a menu page opens one of its screens, such as the sound options from the options page, the screen factory builds a fresh window. Each screen should instead be a single window of the menu, shared by every page that opens it, so it is not duplicated or rebuilt on each use. The first-run prompt is the exception and should stay a new window each time.

Today the callback given to MenuRelatedMod::setScreenFactory holds a QPointer to the menu window. If that window still exists, the callback walks kScreens and calls make on the matching maker. So every request builds a new MenuScreen, and two pages that open the same named screen get two separate windows. I want the lambda to remember what it has made. I will capture a shared map from name to weak_ptr<MenuScreen>. On a request I lock the stored entry and return the live screen if there is one; otherwise I build a new screen and store it. Weak pointers are right here because the factory should not keep a screen alive by itself. Once every owner drops it, the next request builds it again.

The prompt named screen_name::FirstRun bypasses the map. An unknown name still returns nullptr and stores no screen, and a vanished menu window still gives nullptr. A test should check that no screen exists before its first use, that opening one from a page shows it before running it, and that a second request gives the same object.